The font tests skip silently when DejaVu Sans is missing. Because only the family is checked, they also run and give misleading results when some faces are absent, such as the condensed or extra-light styles. Missing fonts should instead make the tests fail with a message naming each missing face and the Debian package that provides it.

Today SetUp in FontTest calls familyInstalled("DejaVu Sans") and calls GTEST_SKIP when Pango does not know the family. That has two problems. A skip is easy to miss, so a CI machine without the fonts looks green. And a family-level check says nothing about individual faces: Font::withName accepts a style of any installed family, and Pango draws a missing style with another face of the family. So with only fonts-dejavu-core present, tests for DejaVuSansCondensed or DejaVuSans-ExtraLight would probably run against the wrong face and fail in confusing ways, or pass wrongly.

I want to check each face this fixture uses by PostScript name through fontconfig. The result should come back as an AssertionResult so that ASSERT_TRUE in SetUp stops the fixture and lists every missing name with its package, for example fonts-dejavu-core versus fonts-dejavu-extra. AttributedStringTest needs the same switch for DejaVuSans alone. I keep familyInstalled for the checks that only apply where a family is installed.